Every read or write at a known file offset now takes a seek followed by a transfer. That costs two system calls, moves the shared file position, and keeps counts within the 16-bit pieces. The platform layer needs positioned read and write that leave the file position alone, so the layers above can rely on them.

The platform header has plat_read, plat_write and plat_seek. A caller that wants bytes at a given offset has to seek and then transfer. That is two calls, and it moves the file position as a side effect that other users of the handle can see. I am declaring plat_read_at and plat_write_at next to them, taking an int64_t offset like plat_seek does. The POSIX side can loop over pread and pwrite, and the osl_ and xdb_ layers can build positioned forms on top. I prefer this to a seek-and-transfer helper because the point is to leave the position untouched.

Edge cases to settle: EINTR must be retried. A read that returns zero at end of file ends short with success, and *got reports the count. A write that returns zero should count as disk full. Access checks must match plat_read and plat_write. Any other platform implementation still needs a look, since it must now provide both functions. Tests should check that the position does not change, that a read past EOF comes back short, and that writing to a read-only handle is refused.